Patches where thousands of new-file pieces are copied from one small old region take far too long to build. All those pieces end up in one huge overlap group. Each time one of its nodes is retired or a group is split at a cut, the remaining nodes are regrouped one at a time, which costs quadratic time per node. I want this regrouping to scale to very large groups and to produce exactly the same patches as before. A round-trip test on such input should finish quickly, including under sanitizers.

When a group is broken up today, the remaining nodes are re-placed one by one. In removeOutOld, every surviving member and the leader go through GroupList::insert into a temporary list, which is then moved into po_. The two routing lambdas in relocate do the same thing with po_.insert, conflict.insert and selected.insert for each node of a taken group. Every insert has to find or merge the right group. Group::addMember then does a linear find_if for the first member with len <= n->len and inserts there. When thousands of nodes overlap one small old range, each single insert touches a group of thousands of nodes. Re-placing the whole group is therefore quadratic, and it happens again for every node that gets retired.

All the nodes being re-placed come from one former group's extent, including the pieces that cutBelow produces, so they need not be handled one at a time. The groups they form are simply the overlap components of the set, whatever order they arrive in. I plan a batch insertAll on the group list. It sorts the nodes by x and then by end, sweeps once while growing the running end as long as the next node overlaps, and builds each component as a group in one step. The first node becomes the leader, the rest are stable-sorted by len in descending order, and end is set to the component's end. The cost becomes a sort plus a linear sweep. Rewriting insert itself to be cheaper does not help much, because the repeated merging into a growing group is what hurts.

Output has to stay the same. The places that read groups probably depend only on a group's x, extent and node set. Member order inside a group, and which of several equal-x nodes leads, should not show up in a patch. I still need to check the users of members and leader to confirm that. The descending-len order that addMember keeps is preserved by the stable sort in any case. In addMember, std::partition_point with m->len > n->len finds the same position as the old find_if, namely the first member with len <= n->len. That holds because members is kept sorted by descending len. The search becomes logarithmic, although the vector insert still shifts elements.

A component can still touch a group that is already in the target list. This matters in relocate, where above nodes return to po_ and below nodes go to conflict or selected, and those lists may already hold groups. So for each component I look up firstNotBefore of its start x and check whether it overlaps that group's extent. If it does, I fall back to the per-node insert for that component so that merging stays correct. The check only looks forward from the component's x. That is probably enough here, because the nodes lie inside a group that was just taken out and groups do not overlap, but I want to confirm it against how firstNotBefore and put are used.

In both relocate loops, each lambda now collects into local above and below vectors. After routing the members and the leader, I call insertAll on the two destinations, po_ and conflict in the first loop and conflict and selected in the second. removeOutOld collects its survivors into a vector reserved to members.size() + 1 and calls po_.insertAll. insertAll clears its input when it finishes.

The test should build a new file from many 128-byte copies taken at offsets below 4096 of a random old file, with 16 random bytes between them, until it reaches 1 MiB, or 128 KiB under sanitizers. That forces one giant group. The test should check that the patch round-trips and that at least one move happened, so the relocation paths are really exercised.